The relay hub lets any connection sign on under any well-formed client id. A second sign-on under an id that is already on line always replaces the first, even when it comes from a different machine. One lesson group or one address can also collect any number of sign-ons, and a group's member list can outgrow the line length a client reads. When the hub runs beside the central server, each sign-on should belong to a live session of that user from the same address. Takeovers should only come from the original address, and groups and addresses should have bounded sizes.

Today `RelayHub::signOn` refuses only a wrong key or a malformed id. After that it marks the connection signed on, answers "@loginok;" and adds it to `m_directory`. Any older connection under that id gets "@error;replaced" and is closed, whatever address it came from. Nothing counts how many members a group has or how many sign-ons share an address. `listLine` joins every member of the group, so a big enough group produces a list line longer than `RelayProtocol::MaxLineLength`, which a client cannot read.

I'll put every new check in one place, `signOnRefusal`. It returns a reason to pass to `connection->refuse`, or empty to let the sign-on through, and `signOn` calls it before `markSignedOn`. The hub knows nothing about sessions, so the session check comes from outside as a `std::function` set through `setSignOnCheck`. Without one, every id passes, which keeps the standalone hub and the existing tests working. The header needs `<functional>`.

The order of checks matters. A failed session check gives "nosession". If the id is already on line, the answer depends only on the address: a match (compared with `QHostAddress::TolerantConversion`) means replace, anything else means "inuse". This way a client coming back into a full group is not refused. Next, a group at `m_maxPerGroup` gives "groupfull". So does a group whose list line, counted as `ListCommand` plus separators plus every current member and the new id, would pass `MaxLineLength`. Last, `signOnsFrom` counts only signed-on connections from the address against `m_maxPerAddress` and gives "addressfull". The defaults are 60 and 200, and `setLimits` can change both.

The central server probably has to install `relaySignOnAllowed` as the check when it starts the relay. That wiring still needs a look. Tests should cover three things: an "inuse" refusal from 127.0.0.2 while the teacher stays undisturbed, "groupfull" with `setLimits(3, 5)`, and "addressfull" on the sixth sign-on from one address.